The simulated recorder does nothing with audio. Viewers cannot hear anything from it, and what a viewer sends from its microphone is thrown away. It should loop a set of audio blocks to viewers that asked for audio and keep what viewers send. Without that, the viewer's two-way audio path cannot be tested end to end.

Today the session's default branch quietly drops the audio command and both audio switches, and the recorder has no audio state at all. On the recorder I want a looping outbound buffer and a record of inbound blocks in arrival order. The session then pushes blocks on a clock while receive is on, and stores any audio command of exactly the block size. It stores them even if the viewer never turned sending on, so a test sees whatever the viewer actually sent. The block count goes up on every call, but the bytes are appended only while the stored total plus the new block stays within kMaxReceivedAudio. That keeps a long test from growing memory without bound while still counting everything.

A test should check that sent blocks show up intact and in order. It should also check that the count keeps rising once the cap is reached, and that pushed blocks cycle through the configured set.